The test fixture `LoopbackOutput` sets up its own pair of loopback UDP sockets. It binds, connects, sends with MSG_DONTWAIT, polls for receipt and drains, all by hand in its constructor, destructor and helpers. Other tests probably need the same "send datagrams to loopback and read back the first byte" wire. They would have to copy this raw socket code, which also ignores errors from socket, bind and connect. The plumbing should live in one reusable test-support place. The fixture's observable behaviour must stay the same: what it counts as sent, what it records, and what it reads and drains.

Right now `LoopbackOutput` opens two AF_INET datagram sockets in its constructor. It binds `m_in` to the loopback address, reads back the port with getsockname and connects `m_out` to it, then closes both in the destructor. `write` sends with MSG_DONTWAIT. If the byte count differs from `length`, it returns `Written::Failed`. Otherwise it records a `Message` with the timestamp and first byte while `written` has spare reserved capacity. `read` polls `m_in` for up to `waitMs` and returns the first byte of the datagram, or 0 on timeout or a failed recv. `drain` loops `read(0)` until it returns 0. None of the setup calls check their results.

I want to move the socket pair into a support class under tests/support, `LoopbackDatagrams`, and hold one as the member `m_wire`. `write` then compares `m_wire.send(bytes, length)` against `length`, `read` forwards to `m_wire.read(waitMs)`, and `drain` forwards to `m_wire.drain()`. The fixture keeps only its own concern: reserving 4096 entries and recording messages. The custom destructor goes away because the member's lifetime now closes the sockets.

The new header has to exist with the same semantics as the current code. `send` must not block and must return the byte count, or -1 on error, so the `!= length` test still works. `read` must return 0 on timeout. `drain` must empty the queue without waiting. If `send` returns something like ssize_t, comparing it to the int `length` needs care about signedness. The class should be non-copyable, since it owns file descriptors. It also needs to be built into the test target, which still needs a look. The existing tests should pass unchanged. A small test could check that a datagram sent is read back by its first byte, and that `read` returns 0 once drained.